Importing a template settings file can quietly pull files from anywhere on disk into a book. If the settings file has a file property such as DownloadFile pointing outside its own folder (for example "../elsewhere/notes.txt"), the import accepts it with no question, and that private file then ships with the book. When a settings file points outside its folder, the user should be asked first. If they decline, the property should keep the value it had before the import. Files that cannot go into a book at all should be left out and reported.

Right now onImportTemplateSettings asks for a path, calls importPropertiesSettingsFrom, shows an error if reading fails, then reloads the property outline and applies the change. Nothing checks where the imported file-valued properties point. So the settings file decides what gets copied into the book. I want a consent step after the import. The choice is between checking the file before importing and checking the template after. The template reports what the last settings file set through lastSettingsFileValues, and settingsFileProblems judges those values against the settings file's folder. So I snapshot the current file values through outsideFiles before importing, import, then ask about the problems.

The problems come in two kinds. Some are only outside the folder, and those the user can accept through askYesNo. Others are refused outright, for example a wrong extension for the property. If anything is refused, I skip the question, restore every problem property, and list the refused and outside entries in an error. If the user says no, each problem property goes back to its earlier value, or to empty if it had none. A missing property is skipped. AppWindow gains askYesNo, so every window implementation needs it, including the recording window in the tests.

The test writes a file in an "elsewhere" folder and a settings file in a sibling folder that points at it. It imports twice: first declining, then agreeing. The question count must rise by exactly one each time. The question must name the outside path. DownloadFile must be empty after declining and equal to the outside path after agreeing.